The scan-sound player misbehaves when the sound server or the system misbehaves. If the sound server hangs, closing the program waits on it with no limit. Qt's and PulseAudio's complaints about a stalled or vanished server still reach standard error. When file descriptors run short, GLib can abort the whole program while the player's thread starts up, and a thread that fails to start is not handled at all. Sound is a convenience. Whatever the server or the system does, the player should fall silent and stay quiet, the program should end promptly with its own exit status, and every count should still be stored.

Today TonePlayer owns a QThread by value and creates its ToneOutput in the initializer, moves it to the thread and starts it unconditionally. The destructor calls quit and then wait with no deadline. ToneOutput holds a reference to the player and emits toneHanded through it after stream->write. The message handler drops only messages that start with "PulseAudioService:". So a sound server that stalls inside write, or inside the first open, holds the thread in a call that never returns, and the destructor blocks forever. Other warnings, such as "Stream error:", "QAudioSink:", the failures to get server or sink information, and anything logged under the qt.multimedia categories, go to standard error.

For the hang, the destructor should wait up to a bound. I add exitWaitMs to the header and keep it at 250. If the thread has finished by then, I delete it. If not, I leave it alone. That is why m_thread becomes a pointer: a QThread member destroyed while still running would abort. Leaving a stuck thread is not enough, though. Qt's sound layer is torn down later, during static destruction, and that could break the call the stuck thread is in and abort, or wait on it. On glibc I register an on_exit hook that calls std::_Exit with the status the program was given. Counts are already stored by then, so skipping the remaining teardown loses nothing and keeps the exit code. Since the thread may still return from write after the player is gone, ToneOutput has to stop pointing at the player. It gets a pointer guarded by a mutex, and forgetPlayer clears it before quit, so a late toneHanded is never emitted on a dead object. The silent build gets an empty forgetPlayer so the destructor compiles either way.

Descriptor exhaustion needs a check before the thread starts. GLib gives up on the whole process when a thread's event loop cannot get its wakeup descriptors, and PulseAudio's library needs a few more. There is no way to ask GLib first, so I open /dev/null six times with O_CLOEXEC, close them all again, and start the thread only if every open worked. This is a probe, not a reservation, and another thread could take the descriptors in between. It still keeps the common ulimit -n case from aborting. After start I check isRunning, because creating a thread can fail when memory or the thread limit runs out. In both cases m_output stays null, play returns early, and the destructor still calls quit and wait on a thread that never ran, which returns at once.

For noise, the filter checks the qt.multimedia category prefix and a short list of known message starts. It also skips one leading quote character, because some of these messages come through quoted. PulseAudio's own library writes directly to stderr, for example when a shared-memory map fails under memory pressure, and Qt's handler cannot catch that. On Linux I set PULSE_LOG_SYSLOG=1 unless the user has already set it, before the library is first used, so those lines go to the system log instead.

The array include moves up because the probe uses it outside the multimedia block.

Tests should stall the fake sound server mid-run and check that scans are still stored, that the program exits within the wait, and that stderr is empty. They should also run under ulimit -n 10 and with stderr closed and XDG_RUNTIME_DIR unset, and confirm the program reports the file problem properly rather than aborting.